When a file is loaded and a grouped object turns out to sit on a different layer than its group, the load report says the object was moved to the group's layer, but it does not say where in the file this happened. Other report entries give a line of the text form or a byte of the binary form. This one cannot, because layers are settled after the whole file has been read. The entry should name the place where the file gave the member's layer, in the same "строка N" / "байт N" wording, so a user can find and fix it.

Today a report entry's position comes from `Position()`, which asks the filer for the text of what it read last. That works while blocks are being read. Layer links, though, are references, and they are set in `TPropRefList::ResolveAll` after reading has finished. At that point the filer's "last read" is the end of the file, so `MemberLayer` is given no place at all. There are two paths into it. In the first, `SetLayer` finds that the group already has its layer. In the second, the member's layer was set first, and `NoteMemberMovedByLoad` reports the member later, when the group's own layer arrives.

I'd rather carry a small value than a preformatted string: an offset plus whether it is a byte or a line, with a `Text()` that gives the wording. References already store where they stood. Storing that value instead of a string lets `ResolveAll` point the report at the place of the reference being set, for the duration of `SetPropValue`. It must be cleared with a scope guard so that an exception does not leave a dangling pointer behind.

With that in place, `Place()` prefers the reference's place, and `Position()` becomes just its text. This covers the first path. For the second, the place has to be remembered when the member's layer is set while its group has none yet, keyed by the member, and looked up when the move is reported. `Clear()` must drop both the reference place and the remembered places. The filer needs to hand out a structured place rather than only text; that still needs a look. While I'm there I'll write "перенесён" with its ё.

Tests should load a file with a member on another layer than its group, once with the group's layer given before the member's and once after. Both should produce an entry with "(строка N)" in the text form and "(байт N)" in the binary form, pointing at the member's layer reference. When no place is known, the entry should have no parentheses. Missing-link and duplicate-ID entries should keep their places.